The simulator's settings file should keep what it stores exactly. Right now, names outside the file's character set and values longer than the file keeps can be saved and then come back changed or cut short. Every reader of the settings should see the same values the program would write.

The app object in CSimApp holds its settings as a platform::Profile opened directly on ".\\TALVER.INI". The "already running" report and the settings tests open the file the same way. Each opens a bare Profile, so nothing ensures they all read the file the same way. Meanwhile the lists offer names, such as a Polish "Łoś", that the file's character set probably cannot hold, along with paths and sky or raster titles longer than the settings keep. Those values would not survive a save and reload.

I'll put one SettingsProfile factory in the settings module and have every place that opens the settings file go through it. The CSimApp member, the already-running report and the test fixture all switch to it, and the header gets included here. A test should save every value at its longest and read the file back unchanged. It should also check that names the file cannot hold are left out of the lists and reported.